Counts stored in a skin's ini file are trusted as given. A huge "linecount" or "count" makes ReadStrings, ReadList and the area, object and control readers ask the ini for billions of values, or stop at the first gap. List sizes should be bounded by what the section actually holds.

Right now ReadStrings and ReadList loop from 0 up to whatever count the file states and do one ReadString per index. A count of 2000000000 with two real lines means two billion lookups and a list full of empty strings. ReadAreas, ReadObjects and ReadControls instead stop at the first index for which ValueExists fails, so a single gap drops everything after it. I want one pass over the section through ReadSectionValues that collects the numbered keys (prefix in any case, plain decimal digits with no leading zero, below the count, first value wins) and also counts every key the section has. Each reader can then clamp its loop to that key count. A gap becomes an empty entry for lines and areas, and objects and controls just walk the indices that are present.

I declare the helper and its small result type in this header next to the other readers, which is why it needs <map>. Tests should cover a huge count, a gap, keys like "00", "-1" or past the count, a repeated key, and a negative count. A wrapped ini that throws after too many ReadString calls makes runaway reads show up as failures.